Sending the auth key mail without a configured mail host leaves the user guessing. If the computer is offline, they are told it is offline even though the mail could never have been sent. A host made only of spaces is probably accepted as if it were set. I want any missing or blank AuthMailHost to be refused before anything else, with a message that names AuthMailHost. The log should carry an Error line for CAuthKeyMail::Send so support can see why nothing was sent.

At present, CAuthKeyMail's send path runs the connectivity check first. If that passes, an empty AuthMailHost is refused with message 10228, and an offline machine gets 10226. So a machine that is both offline and unconfigured gets the offline message, which points the user at the wrong problem. I suspect a host of only spaces passes the emptiness test. Nothing is written to the log either way.

I'll move the configuration check ahead of the connectivity check and trim the host before testing it. The refusal gets its own string-table entry whose text names AuthMailHost, exposed as a constant on CAuthKeyMail so the test doesn't depend on a bare number. Before returning, the send path writes an Error line through theLog, so the log names CAuthKeyMail::Send as the source. I'm not reusing 10228, because other callers may depend on its wording. That still needs a look.

The test cases run in order, and only the prompt is reset between them. The new "no host, offline" case leaves the connectivity check returning FALSE from the case before it, so it only passes if configuration is checked first. The next case turns connectivity on and sets the host to two spaces, which covers the blank host. For both, I'll open a LogTail after making sure the log's folder exists, then assert the Error line is there. I'll also confirm the server sees no request at all, and that the new string contains AuthMailHost.